The test helper that types text into the focused widget only handles ASCII. A non-ASCII letter gets mangled into a Latin-1 key click. Tests need to type letters such as accented or Cyrillic characters the way a real keyboard layout or input method delivers them, so that input handling of such text can be tested.

Right now Type walks the string and calls QTest::keyClick on the focus window with c.toLatin1() for every character. For anything outside Latin-1 that conversion yields 0. For Latin-1 letters above ASCII, the char overload of keyClick probably doesn't map the byte to a sensible key code. Either way, the widget never receives the intended letter in the event's text. I want to keep the ASCII path exactly as it is, since existing tests rely on the key codes keyClick derives from ASCII characters.

For characters at or above 0x80 I'll send a press and a release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text. That mirrors how a layout or input method reports a letter with no dedicated key. The processEvents call after the loop stays. A test should type a mixed string, for example an accented word, and assert the widget's resulting text matches exactly. Surrogate pairs arrive as separate QChars, so they would probably need a look if they matter.